Application commands invoked through the bridge each tie up one of the shell's pool workers for as long as they run, so a few slow commands can starve everything else the shell posts there. The application should run its commands on its own workers and report back when finished, and the bridge should just pass the result or error to the caller. Separately, arbitrarily deep nested arguments are accepted and then recursed over without limit; such input should be refused with a clear error. Tests also need a way to let every held call go at once.

Today `dispatch` asks `commands_.has` whether the name exists, then posts a closure that calls `commands_.run` synchronously on a pool worker, catches exceptions, and turns a `CommandOutcome` holding a `Json` value or an error string into a reply. The header says plainly that `run` may block the worker for the whole command. I want to replace the has/run pair with a single `handle(name, args, done)`: it returns false for an unknown name (then I reply "Command … not found", as now), otherwise the application runs the command on its own workers and calls `done` exactly once. `CommandOutcome` shrinks to `ok` plus a `body` string, which is JSON text on success and error text otherwise, so on success I build a `BridgeReply` with kind `JsonValue` straight from that text instead of going through `BridgeReply::json`. The try/catch on our side goes away, so catching exceptions becomes the application's job; the callers that build the table probably need updating and a look for that.

For the arguments, later copy, dump and destruction of the parsed value all recurse, so I refuse deep input before parsing with a cheap scan: count `[` and `{` outside strings, skipping the character after a backslash inside a string, and fail once depth exceeds 64. A stray closer only drives the count down; the parser still rejects malformed text afterwards. The reply reuses the "invalid args for command" wording with "nested too deeply".

`release_all` collects the names in `held_` under `test_mu_`, clears `holding_`, then calls `release` for each outside the lock, since `release` takes the lock itself. Tests should pin down that 64 levels parse and 65 are refused, that brackets inside strings don't count, that an unknown command still reports not found, that a success body comes through as JSON and a failure as its error text, and that `release_all` lets every held call proceed.